When the poll splits punches across several posting files and one append fails partway, the files already written keep their share. The next run then appends those punches again, so they get posted twice. A failed post should leave every posting file exactly as it was. That way a retry adds each punch once.

Today postLabor loops over the split buffers and calls Platform::AppendBytes once per file. Each call opens, writes and closes on its own. If the third file cannot be opened or written, the first two already hold their lines, and the punches remain in the poll file for the next run. The retry appends them to those two files a second time. The existing test also tolerates a file that ends in a complete line after a cut-short append, which is exactly that leftover share.

I'll add a platform call that takes all the path/bytes pairs. It first opens every file and records its size, then writes all shares. On any Error it cuts each opened file back to its recorded length and rethrows the first error. A failed cut is swallowed so the original message reaches the box. Writing per file with rollback in postLabor would duplicate the open-error wording that openForAppend centralizes, so I'll split that helper out of AppendBytes and have both callers use it.

The test should now require every written file to be missing or empty after a cut at any byte, and it should still require the punches to post on the next run.